Recordings are saved with red and blue swapped, so playback and export have to swap them back. The encoder is going to write true colours from now on. The player's picture conversion must still show older recordings correctly and must show new recordings correctly too, without swapping their colours.

Today PictureImage::Convert always builds a QImage of Format_BGR888 and scales the decoded picture into it as packed RGB. Reading those bytes as blue-green-red undoes the exchange that every recording used to carry. The encoder is dropping its ExchangeRedAndBlue step and will feed the camera's BGR bytes straight to libswscale, so new files hold true colours. For those files, unconditional BGR display would swap red and blue again.

Convert therefore needs to know which kind of recording it is handling. I'll pass in a trueColours flag and choose Format_RGB888 for true-colour files and Format_BGR888 for older ones. The cached image is currently rebuilt only when the width or height changes. It must also be rebuilt when the format changes, because otherwise switching between an old and a new recording of the same size would reuse the wrong format. The caller, PlayerEngine, works out the flag per file and hands it in. Export makes the matching choice when it picks its output pixel format. A test should convert the same frame with the flag on and off and check that red and blue trade places, and that the image format changes even when the size stays the same.